When reading a resistor's colour rings from a photo, a glint or the edge of the shine next to a printed ring often shows up as an extra narrow ring. If it reads as a colour the code allows, the decoder keeps it and returns a wrong value. Today only the single weakest ring inside can be left out, and how wide a ring is counts for nothing. The decoder should be able to leave out such stray rings, including a glint sitting right beside a real ring, and should trust narrow rings less than the printed ones, which are all about equally wide.

Today `ringSubsets` offers two kinds of candidate ring sets. The first kind is every contiguous run that drops zero to two rings at the front and zero to two at the back. The second, when there are at least four rings, drops the single inner ring with the lowest `real`. Each set is scored by `spacingTerm` plus per-ring colour evidence, with a cost for each dropped ring's `real`. A false hump from a glint can be strong and confidently coloured, so it often is not the weakest inner ring. A photo can also carry two such humps. In those cases the right reading is never even offered.

I want the subsets to cover any choice of up to two inner drops, not just the weakest one. For each choice of first ring (index 0 to 2) and last ring (from n−1 down to n−3), I will list the drop patterns: no drop, one drop `a`, or two drops `a<b`, all taken strictly between first and last. I keep a subset only if it has 3 to 6 rings, as before. Since the choice no longer depends on `real`, `ringSubsets` only needs `n`, and the call in `colourReadings` changes to match. The Forward branch still returns all rings. For up to 8 rings the count stays small: at most 9 end pairs, times 1 + C(k,1) + C(k,2) drop patterns with k at most 6. `kPrescored` probably already limits what goes on to later stages, but I should check that the larger candidate pool does not crowd out good readings before that cut.

More subsets alone would be risky, because dropping a ring is cheap if its `real` is low, and the spacing term might pick the wrong one. I also need evidence that separates a glint from a printed ring. Width does that: printed rings are about equally wide, and a glint is a sliver. I will add `widthTerm`. Over the rings in use, it takes the median width, and for each ring narrower than `kNarrow` (0.8) times that median it costs `kNarrowWeight` (3) per e-fold, that is 3·log(0.8·median/w). Using the median rather than the mean keeps one sliver from dragging the reference down. Computing it within the subset means that once the sliver is dropped, the rest look uniform and pay nothing. I considered a symmetric penalty on wide rings too, but merged or blurred rings can look wide, and the problem at hand is narrow humps, so I only punish narrowness.

There are edge cases. The median is taken with `nth_element` at `size/2`, so for an even count it is the upper middle, which is fine as a reference. If the median is not positive, which means width is unknown, the term returns 0. Rings with non-positive width are skipped individually, so missing widths never produce a log of zero. Subsets have at least 3 rings, so the vector is never empty. A local `w` in the loop shadows the vector `w`. It is legal but worth keeping in mind.

The header contract needs rewording. It should say that up to two rings at each end and two inside may be dropped, and that scoring now includes how alike ring widths are, alongside digit spacing. The test helper `ring()` needs an optional width argument, defaulting to the existing 0.04 so older cases keep their input.

The tests should pin two things down. The first is a narrow Blue hump inside a five-band code, where the hump is not the weakest ring and must still be dropped to give brown-black-black-red-brown. The second is a narrow Gold glint right beside an orange ring, where the decoder must leave out the glint and read the code in the right direction as orange-white-silver-gold. I should also rerun the existing direction cases, such as the one with a gold tolerance ring, to make sure the wider subset search does not change them.